Every region capture builds the desktop-sized selector window from scratch. The first time such a window is shown, new buffers have to be set up both in this process and in the window system, which takes hundreds of milliseconds on a large multi-monitor desktop. As a result, the capture feels slow every time instead of only the first time. Later captures should open almost at once. Each one must still start clean, with no leftover selection, locks or confinement from the previous capture. An idle program should not hold desktop-sized buffers indefinitely.

Today openRegionSelector creates a fresh RectFrm for every capture and throws it away afterwards. That means every capture pays the full cost of allocating a desktop-sized window. The benchmark already hints at this: it re-shows a hidden window and prints the timings, so the slow part is probably the first show, not the painting. My plan is to keep the window after a capture, hide it, and reopen it with the new frozen desktop, mode and locator. For this I add a small host object that owns the window, and RectFrm gets a reopen path that resets its state.

The host has several edge cases to handle. If the desktop size changes, the kept buffers are useless, so the host drops the window and builds a new one. A reopened window has to be raised, because other windows may have opened above it in the meantime. A timer (ten minutes by default, adjustable for tests) lets an unused window go. The host should report accepted and abandoned only after the window is hidden, and it should report them queued. The application's handlers may run dialogs, and the timer could destroy the window while its own handler is still running. The application then connects to the host once, instead of to each RectFrm. The benchmark splits into a new-window case and a kept-window case, and the ad-hoc timing prints go away.

The test should pin down several things. After a capture is abandoned, the window is already invisible when the abandoned signal arrives. The same window object comes back on the next open, with no selection in progress and the confinement reset to the full box even though a row lock was set earlier. A two-click selection is reported with the correct rectangle. A different desktop size yields a window of the new size in the new mode. With a short keep time, the window is released after Escape.